When two stations share the database and one holds a write lock, a statement on the other station fails straight away instead of waiting its turn. Number-taking transactions then break needlessly. Busy databases should be waited for, up to the command timeout, and refused cleanly only after that. Stale leftover journal files should not block work either.

Today the connection class runs statements through stepAll, and it has a progress handler that enforces m_timeoutMs using m_clock and m_timedOut. Nothing handles SQLITE_BUSY, so a lock held by another station probably surfaces at once as an error. That is wrong for the shared counters, which read and write inside one transaction, and the counters header now promises to wait for a held database up to the command timeout and to refuse the number with nothing taken. I am adding a static busyWait(self, count) callback, registered as the busy handler. It uses a separate m_busyClock so lock waiting does not reset the statement clock. busyLimitMs derives the limit, probably from the command timeout. An m_noBusyWait flag lets a caller turn waiting off.

I am splitting executeOnce out of the public execute path so a busy failure can be retried without running the translation again. That path still needs checking for statements that already ran partway inside a transaction. removeStaleSuperJournals clears leftover super-journal files before they cause locking trouble. Deciding which files count as stale needs care so that a live station's files are never deleted. Tests should hold a write lock from a second connection and check three things: the first station waits, it succeeds once the lock is released, and it fails with nothing taken once the limit passes.